Wrapped values on the printed forms still break where a reader would not. A lone character can sit on the last line, as in 東日本エレベータ株式会社. A person's name such as 山本 雅之 can be split. A number can be parted from its counter (2基, 三丁目, 3501号室), and a certificate number can be broken between its 第 and its 号. The word after a blank, or after a number and its counter, can be cut in two. These breaks should be avoided wherever a line can hold the word, and printed text must stay at 7 pt or larger. This matters most on 台帳, 記録 and 監理報告.

Wrapped rows are already judged in two ways: the output's own line starts, and the bad breaks a reader's layout would set. The existing rules cover kinsoku marks, opening and closing brackets, long vowel marks, Latin runs, model numbers, and a 第…号 number that goes whole to the next line. A stray last character is not yet a fault. The current expectation for 一二三（四五六七 at 45 pt accepts 七 alone on the last line, and so does the one for the value with its own line end. So names, numbered words, words after a blank and orphaned characters are probably not counted as bad when the size is chosen.

I want to widen the idea of a bad break rather than patch single forms. A lone final character should count. So should a name split at its inner blank, a figure or kanji numeral parted from its counter, a 第…号 broken inside, a word cut after a blank, and a word cut after a number and its counter. The size search, or the output's own breaking, then avoids all of them everywhere. Treating this as one rule in the break measure keeps 台帳, 記録 and 監理報告 consistent. The two old expectations change to 「（四五」「六七」 and 「三四五」「六七」, so that no character stands alone.

Two cases must stay allowed, or nothing would ever fit. A word that already starts its line may break, because moving it gains nothing. A word that no line can hold may break too. The readerBadBreaks rows pin both as not bad: 東京本店建築部第一設計室 at 75, and 本店 東京本店建築部第一設計室第二課 at 95.

The closing-bracket test asserts that the size differs from the shipped template. Now the output may instead break the lines itself and keep the size. So the test should pass if the size changed or the shown text holds a newline, with the 7 pt floor (size × 0.8) kept. It should also check that no line starts with a closing bracket, since that is the real point of the test.

For the forms I'll add a data-driven test over real cells. It covers architects with their registration on 台帳 F25 and J25, a party's office after a blank at B80, a lone-character company name, and a building name after its number at F80. It also covers the certificate numbers of 記録 item 5 in row 10, in cells C10 and H10. The test runs the output and reads the shown text. If the output left the value on one line, it rebuilds the reader's lines with ReaderLines. The room for that is the merged range's column widths times 6.1, less 3, at the chosen font. Each listed word must then lie within one line, and no line may trim to a single character. It also checks that font size times page scale stays at least 7.

监理報告 is the exception. Under seed 12 of the random projects, with no size and no break of the output's own, 「第 … 号」 fits on no line of C19's room. The number itself must stay whole there, and its 号 may go alone to the next line, so the single-character check skips that sheet. Alongside this, the reported-values fixture needs these values and the printed-form checks need the new rules. The whole-word check there only applies where a line at 7 pt can actually hold the word.